When a mesh has construction history, putting saved vertices back does not restore them the way they were taken. It writes final positions, so the mesh ends up carrying tweak offsets it never had, or offsets that no longer match. If the upstream geometry later changes, those vertices stay pinned instead of following it. Restoring vertices on a mesh with history should return each chosen vertex's tweak to exactly what it was: the same offset where one existed, and no tweak entry where there was none. Meshes without history and moved meshes should behave as they do today.

Today `savedPoints::take` records only object-space positions for the requested ids, plus the matrix used elsewhere. `putBack` has two paths. If the point count matches the ids and the inclusive matrix is unchanged, it calls `writeObject`, which reads every point, overwrites the chosen ones and calls `MFnMesh::setPoints`. Otherwise it goes through the world-space `write`. For a shape whose `inMesh` is fed by a connection, those final positions are not the real state. The real state is the per-vertex entries in the `pnts` array on top of the upstream mesh. Writing final positions probably turns into tweak values computed against whatever upstream produces at that moment. That leaves entries on vertices that had none and bakes the current upstream shape into them. Restoring is then not a true inverse of taking.

So I want `take` to also record, for a history mesh, whether each id had an element in `pnts` and what its three components were. I will work out existence once with `getExistingArrayAttributeIndices` into a flag vector the length of the point array, not by querying each element, because `elementByLogicalIndex` would report a value even for an index that was never set. I only capture tweaks when the point capture itself succeeded for every id (`points.length() == ids.length()`). That also guarantees every id indexes the flag vector in range. A small helper will find the shape with `extendToShape`, report history as `inMesh.isDestination()`, and return the `pnts` plug, so `take` and the restore path agree on what counts as history.

On restore, `putBack` keeps its existing conditions but, within the unchanged-matrix branch, prefers the tweak path when the state says history and `hadTweak` has one flag per id. Otherwise it falls back to `writeObject` as before. The tweak restore sets the three children of each element that had a tweak. For each element that had none, it removes the element outright rather than writing zeros, because a zero entry is still an entry. I am not writing zeros as a shortcut: they look the same in the viewport, but they leave the array with entries it never had. A history mesh still returns whatever the tweak restore returns, with no fallback, since silently writing positions there is exactly the fault being fixed.

Removing an element needs `MDGModifier::removeMultiInstance`. Our MDGModifier does not offer it yet, so it has to be added alongside. It should refuse a connected element, and an element that was never set should count as success, so restoring an untweaked vertex twice is harmless. `breakConnections` can return kNotImplemented for now. The doIt should snapshot the removed value so undoIt puts it back. A plug that is the whole array, not an element, should be rejected as an invalid parameter.

Edge cases: if the mesh lost vertices since the take, any id at or past the current vertex count makes the restore fail. This matches the caution the position writer already takes, and avoids creating tweaks past the end. A missing shape or a `pnts` lookup that yields a null plug also fails rather than guessing. A moved mesh still takes the world-space path, whatever its history.

Tests should cover several points for the modifier. Removing an element drops it from the existing indices. Undo restores both the index and its value. Removing a never-set index succeeds. A connected element is refused and left in place. The whole array plug is rejected. For the saved points themselves, a history mesh round trip should leave the same existing `pnts` indices and values it started with, including vertices that had no tweak.